When a native function compiles and runs a command string that does not compile, the compile error is recorded in the machine's error code. The script that called the native then stops, even though the native carried on. A compile error should go to the error handler and return its code to the caller. It should not end the outer run. The same work should make sure that registering a native or an integer under an empty name is refused as a programming error, and this needs tests, including tests of the nested compile case.

Right now gsCompiler::ErrorAt writes the code into m_vm->m_error before it calls the handler. When a native calls gs_dostring on a snippet such as "x = ;" or "break;", the compiler reports the error, but it also leaves m_error set. The outer run sees that code and stops, so the print after the nested call never runs. The failing call already returns the code, for example gs_compilebuffer returns PARSER, so the caller has everything it needs without the shared field. I plan to drop the assignment and only report through the handler. I could save and restore m_error around the nested compile in the native path instead. That would miss compiles started by the host, and a compile error is not a runtime error anyway. The compiler error table then has to expect GS_OK in m_error rather than the error code.

Nearby, RunNative has a related problem. It clears m_error before it calls the native and returns the native's own code. If an earlier nested run inside the calling native had failed or stopped, a later successful native run from the host wipes that code, and the outer run wrongly carries on. I'll keep the earlier code whenever the new run raises none. The return value stays the native's own code.

For the tests, I'll loop over a parser error and an unknown-node error, each inside nested(). For each one I'll check that gs_dostring returns GS_OK, that the handler logged the error text, that "reached" still prints, and that m_error is GS_OK and m_sp is 0. One direct test calls gs_compilebuffer on "x = ;" and checks the PARSER return value with m_error left untouched. Another checks that gs_regfn with "" returns -1, raises an assertion box captioned "ASSERTION FAILED", and that gs_regint with "" also returns -1.